Once connected, a posting or reversal can wait for ever if the database server stops answering partway through a call. The connection has limits for connecting and for lock waits, but none on how long each call waits for its reply. Add one, settable through KALMORA_REPLY_TIMEOUT, so that a hung server cuts the connection instead of blocking the run.

Right now waitLimitsFromEnvironment reads KALMORA_CONNECT_TIMEOUT, and it reads KALMORA_LOCK_TIMEOUT capped at kMostLockSeconds. connectStep passes both to the connection as the "Connection Timeout" and "Lock Timeout" params. Nothing covers a server that stops replying after the attachment. The struct gains replySeconds, defaulting to 120. That is enough for a completion that may wait for the numbering for up to twice the lock limit. I read it with the same read helper, which gives the same validation (whole seconds, at least 1). It takes no cap, because the lock cap is an engine limit on lock time-outs only. I pass it as a "Reply Timeout" param in the same way as the other two, so TSQLConnection's passOptions can map it to the driver option.

The risk is crossed wiring, where one variable sets another's limit or a limit is read but never reaches the connection. The test should set each variable alone to 7. It should check that only that limit changes and the other two keep their defaults. It should also connect and read LOCK_TIMEOUT back from the server.